After loading an entry's text, the first keystroke stalls on large texts because the whole string storage is copied again, and the first edit also walks every row above it to find its line. Make the first edits after loading as cheap as later ones, with memory reporting that reflects what is kept.

In TheStringList::Store, when the arena is too small, I reserve max(need, capacity + capacity/4). If a whole text is set into an empty or small arena, need wins, so capacity ends up exactly full. The next single-character Store then goes past capacity and reallocates, copying the whole arena. Geometric growth only helps once capacity is already large. I add headroom based on need itself: need + need/16 + 4096. That keeps the 1.25× branch for steady growth and leaves slack after a bulk set. I keep the fix in Store rather than in the text setter, because every growth path goes through Store. The existing offset fix for bytes that point inside the arena still runs after reserve, so self-referencing stores are unaffected.

Alongside this, RecountRows builds the line index in one pass, and MemoryBytes becomes virtual so the descendant can add m_lineStarts capacity. A test should store a large text and then a few small strings, and check that the arena data pointer does not move. It should also check that MemoryBytes counts the reserved capacity, not just the size.